Every stamp has the same shadow settings on its shadow page: on/off, direction, distance, opacity, blur and colour. These shadow parameters carry no name of their own. Anywhere parameters are listed or referred to by name, the shadow's colour, opacity or distance cannot be told apart from the stamp's own settings of the same kind.

Each shadow parameter should have a distinct name that marks it as the shadow's: "shadow", "shadow-direction", "shadow-distance", "shadow-opacity", "shadow-blur" and "shadow-colour". Users and scripts can then refer to the right one without ambiguity.

Today AddShadowParameters emplaces six parameters into the ParameterSet: a checkbox, a direction, two length sliders, a plain slider and a colour. Each one passes through the OnShadowPage template. That template returns nullptr for a failed emplace. Otherwise it puts the parameter in kShadowGroup and loads its StringPair, then returns it. Nothing in this path gives the parameter a name. The shadow's parameters probably end up with a default or empty name, or one that overlaps with the stamp's own colour or opacity. Parameter types are starting to describe their keys (DescribeKey now reports Flag, Colour and ranged Length shapes), so a readable, distinct name per parameter matters more than before.

OnShadowPage already exists as the single place that marks a parameter as belonging to the shadow page, so the name belongs there too. I'll give it a third argument, the name, and assign it to parameter->name right after the strings load. I could set the name at each call site after the emplace, but that would repeat the null check six times and spread out the code that is meant to stay together. I could also derive names from the kKeyShadow* constants, but those are keys, not readable names. Explicit literals with a "shadow-" prefix read clearly and keep the stamps' names free.

The nullptr check stays first, so a failed emplace still returns nullptr before anything is written. The OutOfMemory paths are unchanged. The opacity slider also goes through the helper, so it gets its name before its unit is set to "#Prc". The names are string literals with static storage. That is fine whether name holds a pointer or copies into a string, though I should confirm which it is. The checkbox is named plain "shadow", since it is the switch for the whole feature.

A test should build a ParameterSet through AddShadowParameters and check each of the six parameters. Each should have its expected name and kShadowGroup, and no shadow name should collide with a stamp parameter's name. Another test should confirm that a failed emplace still yields ResultCode::OutOfMemory.